The layer model still carries PascalCase member names such as PosX, Width, Font.Size, ShrinkToFit, Guid, UserData, plus a LayerRect() accessor and a BarcodeLayerGuid() helper. The rest of the code base uses camelCase for members and functions, so every test and caller that builds a DesignLayer reads inconsistently and keeps the old convention alive. The layer's fields, its font struct and the related helpers should follow the project's camelCase naming. Nothing should change in behaviour or in the saved template format. The list-check tests need to build their layers under the new names and still pass unchanged.

Today DesignLayer exposes its geometry as PosX, PosY, Width and Height, with LayerRect() returning them as a QRect. Its styling fields are BorderColor, BorderWidth and FillColor, and its text fields are Text, Font, Alignment, Layout, AutoSize, WordWrap, ShrinkToFit and MinFontSize. LayerFont has Name, Size, Color, Bold and Italic. Kind(), SupportsFeature(), UserDataLen() and the free function BarcodeLayerGuid() follow the same capitalised style. This stands out against methods like setPicture, setBarcodeRecord and doc.addLayer, and against test helpers like qrCode and fixedText, all of which are already camelCase.

The model's header is getting camelCase names: posX, width, font.size, shrinkToFit, guid, userData, kind(), supports(), userDataSize(). LayerRect() becomes rect(), and BarcodeLayerGuid() becomes barcodeLayerGuid(). The serializer's writeLayer keeps writing the same fields in the same order and with the same flag bits. Only the spelling of the members changes, so files saved before still load and the format stays as it is. I do not add compatibility aliases for the old names. Keeping two spellings would let the old style creep back in, and a clean rename lets the compiler find every caller.

In this test file the work is mechanical, but every use has to be caught. The text() helper sets text, posX, posY, width, height, borderWidth, font.name, font.size, shrinkToFit and minFontSize. The fixture's photo layer sets position, size and pictureColumn. qrCode assigns guid from barcodeLayerGuid() and then sets posX and posY after drawBarcodeLayer has run. The quiet-zone test reads code.rect() where it used LayerRect(). The fixedText lambda sets layout, and one case sets alignment. The picture cases set posX and posY inside their lambdas, and the no-fields test assigns text and pictureColumn. I assume pictureColumn is a field in the same class. Its camelCase spelling needs checking in the header, because the part I changed stops at the line and polyline members.

The ordering in qrCode matters. Position is set after drawBarcodeLayer, which probably resizes the layer to the code's natural size, so the rename must not move those assignments. The same holds in the fixedText lambda: it starts from text() and then overrides geometry, so the override still has to come after the helper call.

Other files change at the same time. The layer panel tests move to the new fields, and their RefreshLayerPanel() calls become showCurrentLayer(). The serializer and the header change too. Any remaining callers, such as the renderer, the list checker, the barcode helpers and the UI, still need a look; the build will point out each one left behind. Comments in the header that mention the fields, such as the shrink-to-fit note, should use the new names so the documentation stays accurate.

No new test is needed, because behaviour does not change. The existing list-check tests already cover the important points: text cut at its box without shrink to fit, descenders cut at the bottom, text and pictures inside or clear of the QR quiet zone, and a template with no fields. If they pass unchanged under the new names, the rename has kept the semantics. The command-line check with coded.wt also round-trips a saved template, which confirms that saving and loading under the new names still agree with each other.